The degenerate-drawings test for the truncation operations only checks that the record count afterwards is non-negative, so it would pass even if an operation did nothing, dropped geometry, or duplicated it. I want each operation in this test to be held to what it is meant to do. Cutting at mutual crossings and at self-crossings should produce more pieces without losing or adding any length. Welding closed outlines and joining end to end should leave fewer records, but not zero. Border pieces should cut into more pieces while dropping a bounded share of the length. Without this, a regression in any of these operations would go unnoticed.

Right now the test loops over the operations. For each one it builds a drawing from a random walk, selects everything, runs the operation and then only asserts whole(S, E) >= 0. That holds for almost any outcome, so it says nothing about whether PlineTrunc or the other operations worked. The drawing is built from the walk, an identical copy and a reversed copy made with ChangeDir, plus whatever else build adds. The behaviour of each case is therefore predictable enough to check direction and length.

I will take the record count with whole(S, E) both before and after the operation, and compare them for each op. For length I need a measure over polylines. One lambda sums the segment lengths of a polyline: for an arc it is |Alfa| times the radius from RefArcCentre, otherwise the chord length from hypot. A second lambda sums that over the KindPline records in the list. The comment says one polyline holds NaN and is kept as it is, so the second lambda skips any polyline whose length is not finite. Otherwise NaN would poison the totals and every comparison would fail. I also record walkLength inside build so case 4 can be bounded against it.

For ops 0 and 3, cutting only splits polylines. The count must rise and the total length must match within a relative 1e-9, which allows for rounding at the split points. For ops 1 and 2, welding and joining should reduce the count and never empty the list. For op 4, border pieces cut at crossings, so the count should rise. The copies overlap the walk, so some stretches are not kept again. I bound the length after the operation below lengthBefore minus twice walkLength, and above walkLength. These bounds are my expectation of how SelectArea treats the coincident copies; I still need to check them against the other drawings that build adds.

Edge cases: an arc with zero Alfa contributes its chord length and needs no radius. The comparison for op 0 assumes the random walk from seed 606 actually crosses its copies, and op 3 assumes it crosses itself, which looks likely with 12 segments on a shared start point. The fixed seed keeps all of this deterministic.